In the source settings dialog, pressing Return while the Scan button is waiting for a valid value can cancel the dialog instead of doing nothing. Return should only ever scan, and Escape should be the way to cancel. Otherwise users lose their settings by accident.

The dialog makes Scan the default button and auto-default, and the intent is that Return scans. But Cancel is a QPushButton from the button box, and in a dialog push buttons are probably auto-default unless told otherwise. When Scan is disabled because a value is invalid, or when focus moves onto Cancel, Cancel can become the effective default, and Return then rejects the dialog. The fix I want is to call setAutoDefault(false) on Cancel so it never takes the default role. Return while Scan is blocked then does nothing, and Escape still cancels through the dialog's reject. I prefer this to filtering keys myself, because it keeps the standard QDialogButtonBox behaviour.

The tests send key presses, so the dialog has to be the active window with real focus. Otherwise the keys go nowhere and the test proves nothing. The tests should activate the window and wait for it to be active before they press Return. They should then check that Return with an invalid value keeps the dialog open, and that Escape cancels.